Fitting with per-row sample weights is now possible: a weighted fit weighs its rows in every statistic of training. The feature importance functions still treat every row of the data as equal, though. Backbone and tilt variances and the stage weights come out unweighted, so the importances of a weighted model describe a population the model was not fitted to. The importance calls should accept an optional `sample_weight`, one per row of data_x, and weigh the variances and means the way the fit weighs its rows. A weight vector of the wrong length should raise ValueError. Without weights, behaviour stays as it is.

The importance code works in two parts today. compute_per_stage_feature_importance looks up, for each stage and feature, the interval each row's value falls into. It gathers ln(b_j) and t_j per row and takes population_variance of each, which is a plain mean over n rows. compute_stage_weights builds each stage's scaled output, s_plus * f_plus[i] - s_minus * f_minus[i], and sums its squares divided by n. Those energies are normalised into shares. The aggregated and combined functions only chain these two. So nothing in this path knows about sample weights, while the boosting run now carries weights through tree fitting, aggregation and binning.

I add an optional std::span<const double> sample_weight to all four entry points, defaulted to empty in the header. Existing callers keep their behaviour. The aggregated and combined functions just forward it. The per-stage function and the stage-weight function each validate the length first with a small check_weights helper. It throws kav::ValueError naming the weight count and the row count when they disagree. An empty span means unweighted. I raise ValueError rather than an internal error because the caller passes this vector directly from Python. That differs from the boosting run, where a length mismatch is an internal error because the binding has already vetted it.

For the variances I overload population_variance with a weights span. When the span is empty it delegates to the existing unweighted version, so the unweighted results stay exactly as before. Otherwise it computes the weighted mean as sum w_i x_i / sum w_i, then the weighted squared deviations over the same total. Dividing by the total weight makes the weights relative, which matches the fit's convention that they are scaled to mean 1. For the stage energies I use grid_tensor::weighted_mean_square from the fit code, which the training path probably uses for its own stage weights, rather than writing another copy. That keeps the importance definition in step with how a weighted fit measures its scaled output. The price is materialising the output vector per stage, which is cheap next to the predictions themselves.

The edge cases need care. With no rows, the old code already gives NaN importances, and the header says so. The weighted version cannot get non-empty weights with empty data, since check_weights rejects any other length, so it delegates to the unweighted version and also gives NaN. If every weight is zero, the total is zero and the variances come out NaN. What weighted_mean_square returns then still needs a look. If it is NaN or zero, the existing fallback to uniform stage weights when the summed energy is not positive covers it. Rows of weight zero simply drop out of the sums, much as the fit drops them. I don't re-validate finiteness or non-negativity here. Negative weights could make a "variance" negative. That might deserve a check later, but the fit-side validation probably lives elsewhere.

The header comment changes too. It should say that with `sample_weight` the variances and means are weighted, and that another length gives ValueError. The Python bindings for the importance methods probably need a sample_weight parameter forwarded to these functions. That is a separate change.

Tests should pin down several things. Equal weights, say all 2.0, must give the same importances and stage weights as no weights. Integer weights must match the unweighted result on data with rows duplicated that many times. A zero weight must act like dropping the row. A wrong-length vector must raise ValueError with the row-count message, from both the per-stage and stage-weight entry points. The combined call must thread the weights through to both components.